The host requests and opened cards still reach the main window through the global `mainWindow` pointer rather than a site object. Each window should wire itself in when it is built, so the lower layers depend only on their site interfaces. Tests should be able to build several windows, or put a scripted site in front.

Today the host requests only get a site if something installs one with setHostSite. Before that, they fall back to forwarding to `mainWindow`. The card loader takes a `QKMainWindow*` directly. That ties model and host to the window and leaves one process-wide site. I'm merging the per-layer sites into one adapter per window, QKMainWindowSite, which implements the loader, source, card and host interfaces. mainWindowSite(window) keeps one adapter per window in a locked list, so tests that build several windows each get their own. The constructor registers that adapter as the main host site through setMainHostSite, and sets QKControlCard::site. The `mainWindow = this` assignment stays, since other code probably still reads it.

The host header gains setMainHostSite, and hostSite() then returns the installed site, else the main window's, else null. A scripted site a test installs still wins. The loader loses its QKMainWindow overloads and the QKCardLoaderFn class. startCardDefinitionsLoader now takes a site that must outlive the thread. Callers of the old loader overloads still need updating. A test should check two things. After a window is built, hostSite() returns that window's adapter unless a test installed its own site. Two windows must get distinct adapters, each returning its own window().